The map benchmarks are tied to the single map-views object that is being split up, so they stop building once it goes. Setting one up also means creating a status bar, a value line edit and a pointer label that have nothing to do with drawing, and feeding it scroll positions through a handler name. The benchmarks should build against the split-up map code and drive it the way the running application does. Full redraw, zoom step, scroll step and brush cell should still measure the same work, so that timings stay comparable before and after the restructuring.

Today the fixture builds one `MapViews` from a `Document`, an `ElevationScale`, a `ViewState` and a `TrackSet` that it owns itself. It also takes two `Picture`s, two scroll bars, a `QLineEdit`, a `QLabel` and `StatusPanels` wrapped around a `QStatusBar`. The constructor loads the sample mesh and waits for both pictures to be exposed. It calls `DrawOverview` and `DrawDetail`, zooms in `kZoomSteps` times, and appends the track segments. The benchmarks then go through `MapViews` for the map calls: `SetShaded`, the two draw calls, `ZoomBy`, `HScroll1_Change`, and `DetailViewport`. Brush cell reads the view's start straight out of `view.MapXstart` and `MapYstart`.

The map code is now being split. An editing session owns the view state, viewport, scale, tracks and display flags, and it emits signals. A grid painter, an overview map and a detail view each follow those signals on their own. So the fixture holds the document, the session built on it, the two pictures and scroll bars, and the painter. Then come the overview map on the overview picture and the detail view on the detail picture with both scroll bars. The status-bar and line-edit widgets and their includes can go, because nothing in the drawing path needs them. Member order still matters: the session takes the document, and the painter and both views take the session, so each has to be declared after what it uses.

The sample load replaces the document, and the session resets on `Replaced`. That reset clears tracks, puts back default levels and returns the view to cell 1, 1. Zooming and tracks must therefore come after the load, which they already do. The tracks can no longer be appended to a fixture member, because the session owns its copy. I build a local `TrackSet` and hand it over with `SetTracks`, which also emits `TracksChanged` so the overview invalidates. The explicit initial draws go away. The overview invalidates on `Replaced` and on scale, track and display changes. The detail view probably invalidates in a similar way, which I still want to confirm.

For full redraw I have two choices. I could reach into a view to draw, or I could call `session.Redraw()`, which emits `DisplayChanged` the way the 再描画 command does. The second keeps the benchmark on the real path, and it covers both maps through their own connections. `SetShaded` moves onto the session. Zoom step calls `session.ZoomBy` with the same factor and pointer as before.

Scroll step now sets the horizontal scroll bar's value directly instead of calling a handler by name. That exercises whatever connection the detail view has on the scroll bar, which is what a user's drag does. One edge case: `setValue` emits nothing when the value doesn't change. The cycling position `position % maximum() + 1` only changes each iteration if the maximum is above 1, and at the fixture's zoom it should be well above that. Brush cell reads the start from `session.ViewStart()` and the viewport from `session.DetailViewport()`. The target row stays six below the view's first row, and the repaint rectangles are computed as before.

What the benchmarks must still pin down is that each iteration does the same work as before. The `qFatal` on a wrong device ratio stays. I should run each benchmark once and check that the pictures actually paint content and the scroll bar has a usable range after zooming. If a signal connection were missing, repaints would be empty and the timings would look misleadingly fast.